Extracting every text between two markers from a large page is slower than it should be, and the cost grows with the number of pieces found. Pieces that are empty or reach the length limit are still assembled in full before being thrown away, and adding the begin marker to the front of a kept piece costs extra. The results must stay exactly the same, only cheaper.

For each pair it finds, TextsBetween builds a temporary std::string from prefix, the trimmed text and suffix. If that string is not empty, it inserts the begin marker at position 0, which shifts the whole string, appends the end marker, and only then compares against maxLength before moving the string into items. Every piece therefore costs a temporary string, and often several allocations as that string grows, even when it is rejected. All the lengths are known beforehand. GbkTrimView returns a view, so the size of the core and of the full item can be computed first. The keep test can run on those numbers: core non-zero, and maxLength zero or the full size strictly below it. Only then do I emplace the string in items, reserve the exact size and append begin, prefix, trimmed text, suffix and end in order. That gives no insert at the front and no extra copy or move.

The edge cases have to match the present code. An item whose core is empty is dropped even with withBegin or withEnd set, and a size equal to maxLength is excluded. Tests should cover these cases across the marker flags. I am also softening the scanner comment to "about one pass", which is the more careful claim.